The code that copies a list of curve points into a QCustomPlot graph exists twice: as a local helper in the overlay window and written inline in the report's stroke plotting. Both copies split points into key and value arrays the same way. I want one shared routine, so future fixes to how curves are plotted land in both places.

Today the overlay window has an anonymous-namespace setPoints that reserves two QVector<double>s, fills keys from x and values from y for each QPointF, and calls graph->setData. The report code's addStroke does exactly the same inline before setting pen and name. The duplication is small but real. Any change, for example to sorting or NaN handling, would have to be made twice, and the two plots could drift apart. The remedy is a single free function, setGraphPoints, in a chart/graphpoints.h header that both files include. All three call sites then pass the graph and the point vector.

I'd rather use a free function over a QCPGraph than a subclass or a method on one of the windows, because both callers already get plain graphs from addGraph and only need this one conversion. The behaviour must stay identical: setData with separate key and value vectors, in input order. Empty vectors should still give an empty graph. A small test should feed a few points, including an empty list, and check the graph's data keys and values match in order.